With the form's Edit menu override switched on (`_OverrideMenuEdit`), the menu's Undo, Redo, Cut, Copy, Paste, Delete and Select All items act on a focused plain edit or memo. The Unicode edit control should be a target in exactly the same way, including enabling each item from its current state and respecting read-only. Nothing currently pins that down. Forms that use the Unicode edit would otherwise get a menu that is wrongly enabled, does nothing, or falls through to the form's own Copy handler.

The edit-menu test fixture builds a form with a plain edit named Edit1 and a memo. Its existing test checks that the menu commands reach the edit and that the form's own handlers come back afterwards. I want a matching test for `Te3_UnicodeEdit`. It types into the control's inner line edit and walks through the items, reading their enabled states as a seven-character string of plus and minus signs. After most choices it checks the text, the selection length or the clipboard. The read-only case should offer only Copy and Select All, and the form's own "own copy" handler must never fire.

The fixture needs a fix first. `TControl::SetName` now makes the caption follow the name when the text still equals the old name. That is true for a new control, whose text and name are both empty, so Edit1 would start out holding "Edit1". I clear its text right after naming it so the edit keeps starting empty. In the new test I set the Unicode edit's text to empty as well. This probably isn't needed since I don't name that control, but it keeps the starting state explicit.

Focus is an edge case. Opening the menu moves focus to the menu bar, and when focus comes back an auto-selecting edit would select everything. Cut, Copy and Delete would then look enabled when nothing is selected. I switch `AutoSelect` off on the Unicode edit so the states I read reflect only the selection I set. I also place the control lower with `SetTop(80)` so it doesn't overlap the fixture's edit.

Undo and redo should round-trip the typed text. Cutting the first two characters should leave "c" and put "ab" on the clipboard, and pasting should restore "abc". After Select All, Copy then Delete should empty the control while the clipboard holds "abc". For read-only, I set "locked", select three characters and check the pattern again. If the menu code doesn't yet treat the Unicode edit as a target, that still needs a look. This test will show it.